When the receiver asks for very short packets, sending a file can stop making progress. A run of repeated bytes whose encoding does not fit in an empty packet's data field produces an empty fill, and the transfer stalls. Every packet should carry data, and every file byte should be counted as sent.

Today fillFromFile encodes the whole pending run in one call to encodeRun. If the result does not fit in the remaining capacity, it breaks out of the loop. When nothing has been placed yet, that returns 0 and the pending run stays untouched, so each later call fails the same way. With a short negotiated data field and bytes that need several prefixes, such as high-bit control characters, the encoded run can be longer than the whole field.

I only want to fall back when used is 0, so normal packets still pack whole runs. In that case I re-encode just one byte of the run. Because a run can now be sent in part, I keep the count actually encoded. I add it to bytesSent and subtract it from pendingCount, instead of zeroing pendingCount, so the rest goes into later packets. If encodeRun changes the count it is given, subtracting should still leave the right remainder pending, but that needs a look. The test should negotiate a 5-byte capacity and feed twelve 0x8d bytes. It should check that every fill returns data until end of file, and that bytesSent ends at 12.